The question asked before an existing file is replaced is built separately for saving a crossword and for exporting or publishing. The two copies can drift apart. Both should ask the same question, with the same wording, icon and safe default of No.

Right now `saveAsked` builds its own prompt. It wraps the native-separator path in cp1251, adds `OverwriteQuestion()`, and passes the result through `fileMenuText`. It then shows a Warning with Yes/No buttons and No as the default. `PublishingCommands::mayReplace` puts together almost the same message by hand: the FileMenu caption, a space, `shownPath(path)` and the question. The two are probably meant to be identical, but nothing keeps them that way. I'll put one confirmation on `CommandContext`, since both callers already reach it and it already owns `message`, and have both callers use it. The caller keeps the decision about whether to ask at all. `saveAsked` still checks `overwriteQuestionNeeded(path, ownPath)` first, and `mayReplace` still checks `QFileInfo::isFile`.

The shared helper builds the path with `QDir::toNativeSeparators` and cp1251 directly. After the change I need to check whether `fileMenuText` and `shownPath` still have other users. I also need to confirm their old output matches the new text, so the wording doesn't shift. A test should check three things. The prompt uses the Warning icon, Yes/No buttons and a default of No. Answering No or closing the box stops both save and export before anything is written. Answering Yes lets both go ahead.